A picture whose extension doesn't match its contents gets refused as damaged. A PNG renamed to .bmp or .jpg is one example, and a GIF saved as .png is another. The system's own viewer opens such files without complaint, so the application should also recognise pictures by their content and open them with their pixels intact. Files that are not pictures at all, or are truly damaged, must still be refused promptly.

Right now the damaged-files test lists "png named.bmp" and "png named.jpg" among the files that must be refused. That matches the current behaviour: the kind of picture is decided from the name, and bytes that don't match the name count as a failure. That is stricter than the system viewer. I want the loader to look at the leading bytes first and pick the decoder from the content. The extension should decide only when the content identifies nothing. Routing on the name and then retrying other decoders after a failure would also work, but it doubles the work on damaged files, and those must still be refused within a second.

For the test, I'll move both misnamed PNGs and a GIF named .png into a new case. Each has to open with LoadFailure::None and match the expected kind colours within a difference of 1. The damaged list still needs a file with a picture extension and no picture inside, so I'll add plain text named .png there. Empty and random-noise files have to stay refused.